When dragging a desk or bench item, the picture that follows the mouse shows a solid magenta box around the item's image. Magenta is meant to be the transparent ground, so only the item itself should be visible while dragging. That is how the drag should look.

Today PaintDragImage builds the drag picture on a magenta background and hands it back as is. DeskItemDrag likewise stretches the item bitmap over MagentaPicture and stores that straight in drag.Picture. Any magenta border left around the bitmap ends up opaque in the cursor image. The fix belongs where the picture is produced. I'll move the existing switch into a private helper that keeps painting on magenta. PaintDragImage then passes that helper's result through desktop::components::MakeTransparent with kItemGround, and DeskItemDrag does the same to its picture. Masking only in the drag renderer would leave other callers of PaintDragImage still showing magenta. Keeping the opaque variant separate leaves the painting logic untouched.

The existing test checks magenta behind pictures, and it likely still does so through the helper or some other path. That needs a look. A new test should add a 48×48 bitmap with a magenta frame around a red centre and drag it as a BenchItem. It should assert that a corner pixel has alpha 0 while the centre stays opaque red, which proves the masking doesn't eat real colours.